Tests that read the real-table corpus (the Paradox and DBF sample files) fail when that corpus is not checked out. That makes the suite unusable on machines or CI runs without it. Such tests should be skipped, with a clear reason, while every other test still runs normally.

The Paradox tests here, ParadoxKeyed.InsertsKeepKeyOrderAndTheIndex, ParadoxBlobs.MemosInTheRecordAndInTheBlobFile and ParadoxPasswords.AskedVerifiedAndWritable, all begin by copying a corpus file into a TempDir through CopyCorpus. When the corpus directory is absent, that copy or the OpenParadox that follows fails. The result looks like a real regression instead of a missing optional input. The same pattern runs through the DBF value tests, the corpus parameterised tests and a Qt GUI test, so all of them need the same guard.

I'll put one macro from the shared testutil header as the first statement of each corpus-dependent test. It skips when the corpus isn't available. A per-file check or an environment flag would spread the logic around, and a single macro keeps the message and the lookup in one place. Some files will need the testutil include added. The Qt test can't use a gtest skip, so it calls CorpusAvailable and QSKIP with CorpusDir in the message. Tests that build their own tables keep running. To check it, I'll move the corpus away and confirm those tests report as skipped, not failed.